The internet settings dialog builds its own message boxes through a private helper. The helper duplicates the program's shared error box: the application name as title, a single OK button, modal. Meanwhile the shared facility only offers the error variant, so a dialog that needs an information or warning box has to roll its own. That copy can drift from how the rest of the program presents messages. The program's message box should be available with any icon from one place, and the internet dialog should use it for its information, warning and failure messages. What the user sees should stay unchanged.

Today the internet dialog's source carries an anonymous-namespace ShowBox(parent, icon, text). It builds a QMessageBox with QApplication::applicationDisplayName() as the title and only an OK button, then calls exec(). That is exactly what the shared ShowErrorBox does, except that ShowErrorBox hard-codes QMessageBox::Critical. The dialog needs information and warning icons, for the clear-data confirmations and the proxy and language validation. The shared helper could not serve it, which is the whole reason the local copy exists.

I'll generalise the shared helper rather than add more one-off copies. The message-box module gets ShowMessageBox(parent, icon, text), holding the construction and exec() that ShowErrorBox has now. ShowErrorBox becomes a one-line forward with QMessageBox::Critical, so its existing callers keep their behaviour. The header comment changes from "error box" to "message box", and a note says ShowErrorBox is the same box with the error icon. The other option, three separate Info/Warning/Error wrappers, adds surface for no gain; the callers already think in terms of QMessageBox::Icon.

In the dialog, the private ShowBox and its namespace block go away, along with the QApplication include, which only the title lookup needed. The two information calls in ButtonClearClick and the two warnings in ButtonOkClick switch to ShowMessageBox. The save-failure path currently passes Critical explicitly, so it calls ShowErrorBox with ReportText(report) instead. Focus handling and the early returns after the warnings stay as they are. accept() still runs after a failed store, because the settings have already been applied for this run.

Nothing observable should change: the same texts, icons, title and buttons. A test should check that ShowMessageBox with a given icon opens a modal box whose title is the application display name, with only an OK button and the requested icon. It should also check that ShowErrorBox still produces the Critical icon. For the dialog, an invalid proxy entry should bring up a warning box and leave focus on EditProxy.